Three statements in the GTK dialog helpers are wrapped in a way the project's formatter would not produce: the message dialog creation in RunBox, the repair prompt text in AskRepair, and the result text in ShowRepairResult. Running the formatter over the file therefore changes it, which adds noise to every later change touching these functions and makes review harder. The file should be laid out exactly as the formatter leaves it, with no change in behaviour, dialog text or button responses.

The three statements keep the call on the assignment line and break partway through its arguments. The column limit is probably about 100 characters, since the button lines already run near that. At that limit the formatter prefers breaking after the assignment's equals sign and indenting the whole call by four spaces, so the call fits on one continuation line. That is true for the gtk_message_dialog_new call and for the ternary passed to platform::GbkToUtf8Lossy. In AskRepair the formatter instead keeps platform::GbkToUtf8Lossy( on the assignment line, since the nested platform::FormatC call still does not fit after that break. It goes on its own continuation line, and its remaining arguments align under its first argument.

I am only rewrapping whitespace, not renaming or splitting these into temporaries. Introducing locals would also shorten the lines, but it changes structure for a cosmetic reason and would not match what the formatter produces from the same tokens anyway. Every argument and expression stays the same: the "%s" format guarding utf8, the GTK_BUTTONS_NONE choice, the size and count casts, and the kStatusIntact/kMsgRepairFailed selection on report.failed.empty(). Other statements in the file already appear to fit, so they stay as they are.

Other files touched at the same time probably get the same formatter pass; I should check they still build. There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterward, and that the build still compiles with identical dialog output.